The server keeps more memory per connection than it needs. A kept-alive connection holds on to the answer it already sent, its request body and its grown buffers until the connection ends. Many idle connections that each fetched a large replay therefore pin a lot of memory. When a connection is given up on, or ends while a slow client is still reading, the kernel can keep the unsent bytes for minutes. The server should let go of spent answers and requests at once. A connection it abandons should release its queued data immediately. A finished answer should still reach a client that reads at a reasonable pace.

Today `ReadHeader` replaces `response_` with a fresh `Response{}` and builds a new `Request`, but `head_` and `chunk_` are never released between requests. The `buffer_` flat buffer keeps whatever size a large request grew it to. The request body stays alive through the whole write of the answer. A kept-alive connection that served a multi-megabyte replay file thus sits idle holding capacity it will probably never use again. I want `FreeResponse` to move the response into a local that is destroyed, and a `Free` helper that swaps a string with an empty one. Plain `clear()` or assigning a short string keeps the capacity. I'll call `buffer_.shrink_to_fit()` when waiting for the next header. The body and `parts` go right after `Answer` runs, before the write is posted back to the strand.

The other cost sits in the kernel. `Close` does `shutdown_both` and `close` with default linger, so whatever a slow or vanished client has not taken stays queued in the socket for a long time. The non-keep-alive path in `Done` shuts down sending, arms a 2-second expiry on the stream and drains up to 1 MiB. When that runs out it calls `Close`, cutting a client that is still legitimately reading the answer. The two goals pull against each other. Abandoned connections should reset at once, and completed answers should close gracefully once delivered.

So I set `linger(true, 0)` in `Start`, making reset the default close for every path that gives up: timeouts, slow clients, failures. Only a new `CloseGracefully` switches linger off before closing. For the end of a complete answer I add `Ending`. It shuts down sending and stops the stream's expiry. It watches the kernel's unsent count through `TIOCOUTQ` on a separate `steady_timer`, so the watch does not fight the stream's own timer. Every 2-second tick, if nothing is left unsent the socket closes gracefully. If the client took fewer bytes than `limits.minimumRate` times the tick, it is reset. Otherwise the watch goes on. I considered just lengthening the drain timeout. But a fixed wait cannot tell a slow-but-reading client from a dead one, and measuring progress against the existing minimum rate can.

`Drain` no longer closes when it hits its 1 MiB cap; it just stops reading and lets the watch decide. On an error or EOF it closes gracefully only if the kernel has nothing left to send. Otherwise the watch finishes the job. One edge case: a kept-alive client that sends EOF after an answer, with nothing buffered and `served_ > 0`, may still be reading that answer. That case goes to `Ending` rather than `Close`, so it is not reset mid-answer. Every close path must cancel `ending_`, and the timer handler must check `is_open()`, so a completion after close does nothing.

In `Accept`, the busy 503 is written with a non-blocking `send`. If the kernel did not take all of it, I set zero linger too, so that connection does not linger either. `TIOCOUTQ` needs `sys/ioctl.h`. It is Linux-specific, which the tests also assume through `/proc/net/tcp`. If the ioctl fails, `Unsent` returns 0, which leans toward a graceful close.

Tests should pin two things. First, many kept-alive connections spread over several addresses, each having fetched a replay larger than 100 KiB, should not raise the server's memory by roughly the file size times the connection count. Second, a client with a tiny receive buffer that stops reading should have its server-side send queue disappear from the kernel's table once it falls below the rate, while a normally reading client still gets the whole answer.